The front-page generator fills its album grid by locating specific marker lines in the shipped HTML templates: the BOF/EOF comments in the front page, the album label and image placeholder lines in the row template, and the single-line cell templates. Nothing checks that the shipped templates keep these. A designer editing the HTML can move or split a line and silently break the grid. We want a check against the templates that actually ship, so design edits stay free while the lines the grid relies on are held in place.

The existing tests in this file build their own pages (WritePage and the kRow1/kRow2 fixtures), so they exercise the grid logic but never the real templates. The generator probably looks up markers by line: the BOF and EOF comments anywhere on a line of TmpFrontPage.htm, and ~~ALBUM_LABEL~~ and ~~ALBUM_IMAGE~~ as whole lines in TmpAlbumsRow.htm. The label and image cells are read as one line each and spliced in. If a template drifts, the output goes wrong without any test failing.

I'd rather not rewrite the templates into the test or lock them byte for byte, because most of their content is the site's design and should stay editable. So I check only structure: BOF exists and EOF follows it. In the row template the label placeholder must be a whole line after the opening row tag, and the image placeholder a whole line after the closing tag. The cell templates must each be exactly one line with a td cell. The label has to contain `class="size7w"><` and the image has to contain `><`, which is probably where the generator inserts cell content. A small index_of helper returns -1 when a string is absent, which makes these ordering checks fail naturally. ASSERT_EQ on the line count stops the test before it reads line 0 of a file that has the wrong shape.

This needs ShippedTemplatesDir and testing::ReadLines from the test helpers. I still need to check that both exist and point at the shipped copies rather than a temp directory.